The progress bar's fill should have round ends on both sides, matching its pill-shaped track, and stay inside that track at every fraction. This includes very short fills, which should look like a small lens. Today the fill's ends probably don't follow the track's curve. That looks wrong against the rounded frame, especially at low percentages.

The painters header offers a textured cover, icons, arrows and gradient quads, but nothing that draws a partially filled rounded bar. A rounded filled rectangle is the obvious tool. But once the fill is narrower than the bar is tall, the rounding can no longer fit, so it probably won't keep the leading end round or inside the track. I'll build the outline myself instead. Each end is an arc of the bar's radius, one centred a radius in from each end of the fill. The arcs span plus or minus acos((r − w/2)/r), so a quarter turn when the fill is wide and less when it is short, where they overlap into a lens. I fill the result with PathFillConvex so it gets anti-aliased edges. I use an even number of steps per arc so each end's outermost point lies on the path. Points that repeat where the arcs meet are skipped, since a repeated point pushes the soft edge outward. If the fraction is zero or NaN, or the size is empty or non-finite, nothing is drawn.

The progress_bar widget needs to draw its rounded frame, inset the fill by the border, and clamp the fraction first. Tests should check three things. Every vertex stays within about a pixel of both the fill's outline and the bar's outline. The leftmost and rightmost vertices sit half a pixel past the fill's ends. The top edge is inset from both ends at fractions including 1%, 3%, 5% and full. Degenerate input should add no vertices. The home-page test should also assert round ends for the track and the fill.